The step-window benchmark no longer mirrors what the engine does after a response is stored. Engine code no longer recolours flagged response cells by calling the host's cell-colour method. It now sends a project-change notice that a response is unflagged, and the windows recolour the cell themselves. The benchmark still calls the old method, so it measures a path the program no longer takes. The suite also has duplicated teardown and two nearly identical "open project with windows" benchmarks. I want the benchmarks to match the real work and to be easy to extend, with one open-project benchmark that takes the number of chart windows as an argument.

In BM_StepWindowWork, each step marks the trial evaluated, writes its rows with TrialInfoToDbases(TiTrialEvaluated), and then loops over the response variables calling Host().SetDbaseWinCellColor with light yellow before UpdateCurrTrialWinData. The engine's UncolourFlaggedResponses now sends Host().ProjectChanged with ProjectChangeKind::ResponseUnflagged for each response, carrying the row and index. It leaves the colour choice to the windows, and its UnflaggedRespColor constant is gone. If the benchmark keeps calling the colour method, it skips whatever the windows now do when they receive that notice. It may also depend on a host entry point that is on its way out. So the loop should send the same notice with the same Row = ci.LastTrackNo and Index = j. Then the timing covers the notice dispatch and the windows' reaction, which is what a user pays for.

I considered calling UncolourFlaggedResponses itself. It returns early unless RespFlagged is 1, and it clears the flag. The benchmark wants the recolouring work on every step whatever the flag says, so sending the notice directly is closer to its purpose. I leave the UpdateCurrTrialWinData call in place. Whether it still belongs there, now that the engine's proposal path no longer calls it, probably deserves a separate look.

BM_CalculateNewTrialWithWindows and BM_EnterResponseWithWindows end with the same three lines. They record the MDI subwindow count in the "windows" counter, clear Plat.MessageBoxHook, and close the windows. I want a small helper that takes the benchmark state and does exactly that, in that order. The count has to be read before CloseWindows runs, or it would report the emptied area. The open-project benchmark also counts and closes, but it does not clear the message box hook. Folding it into the helper would add a step it never had, so I keep its teardown as it is.

BM_OpenProjectFileWithChartWindows copies BM_OpenProjectFileWithWindows line for line. The only difference is the two CreateChart calls: a ChartLine on the first membership column (Eng.NoOfCVar + Eng.NoOfRVar) and a ChartXY of column 0 against column Eng.NoOfCVar. A single benchmark with Arg(0) and Arg(2) removes the copy, and the Google Benchmark argument says which case a result belongs to. The charts are created only when state.range(0) == 2. That keeps the two meaningful cases exact, and any other argument simply adds no charts. The charts have to be created before CreateCurrTrialWin and before SaveProjectFile, as they are today, so that their chart files land beside the project file and get reopened. A comment above the function explains the argument and what the charts are, and a short note sits at the registration.

One consequence is that the reported names change. The chart case now appears as BM_OpenProjectFileWithWindows/2, and the plain case gains a /0 suffix. Any script or stored baseline that looks for the old names needs updating, and I still have to check for those. Apart from the merge itself, the per-iteration body stays the same: open the file, then process events with timing paused so that closed windows go away.

For verification, the "windows" counter should differ between /0 and /2 by exactly the two chart windows. That shows the charts were saved and reopened rather than silently dropped. The two optimization benchmarks should report the same window counts as before the helper existed. The step-window benchmark should run its rows_at_end up as before, now driving the notice path. Engine tests already check the notices through the fake host's log, such as "Notice TrialProposed", so the benchmark only has to build and run cleanly against the new host interface.